The check that an object-name run stays inside the installation tree exists only inside one test. That test traces only a few calls and only catches successful mkdirs. Other tests also need to assert that a run touches nothing outside the tree and changes nothing. The check should be shared, so they can all use it. It should also cover unlink, chown, chmod, link and symlink variants, and paths given relative to a directory descriptor.

Today the ObjectNames StayInsideTheTree test runs runTraced with a fixed list of calls (open, openat, creat, the mkdir, rename, link and symlink forms). It then parses the trace inline with a regex that only knows a leading AT_FDCWD and a quoted path. A call whose first argument is a real descriptor, such as openat(5</x>, "name"), does not match the regex at all and is skipped without being judged. Only mkdir and mkdirat success is treated as a change. The systemPath list of allowed system files lives in that test file.

I'll move the check into the fixture. It gets a changeCalls() list for runs that should change nothing and a fileCalls() list that also traces stat and access calls. checkTraceStaysInTree parses the fd's <path> from strace -y and joins relative names onto it. It fails on any successful call that makes, removes, renames, links, chowns or chmods something, and on any open for creation. Then the test calls it. A test should pin that a descriptor-relative name is judged against its directory, and that an empty trace still fails.